The test sources keep several separate copies of the same test helpers: the full-disk simulation via a file-size limit, and the temporary per-user config home with its hive path. Some tests even inline the rlimit dance by hand. One shared definition is wanted so the copies cannot drift apart.

This main-window test file defines its own FileSizeLimit class in its anonymous namespace. The class lowers RLIMIT_FSIZE, ignores SIGXFSZ for the object's lifetime, and restores both afterwards. The keystore and text-file tests do the same with raw getrlimit/setrlimit and signal calls. If an assertion or throw skips the restore there, later tests run with a tiny file-size cap. The keystore test also has a private ConfigHome that the MRU tests partly duplicate. I am moving FileSizeLimit and the richer ConfigHome, with Hive() and WriteHive(), into the shared test-support header. Putting one in a base fixture would not work, because the tests use different fixtures or plain TEST.

In the shared copy I am deleting the copy constructor and copy assignment, so a copy cannot restore the limit twice. Here I only drop the local class and its csignal and sys/resource.h includes, which now come from the header. Any use in this file should still compile unchanged, but that needs a check. The existing full-disk tests should keep passing: the old hive or file stays intact, and no stray files are left behind.